The same set of stop signals (SIGTERM, SIGINT, SIGHUP) is built by hand in several places: the picture drawing code, the worker, the subprocess code and the sweep. Each builds it under its own name. One shared definition is wanted, so the places cannot drift apart.

Today this file has its own StopSignalSet, a file-local helper that lists SIGINT, SIGTERM and SIGHUP. DrawPicturesContained uses it to block those signals while the picture program runs, leaving them open only inside the wait. The subprocess code has the same helper, named StopSignals. The sweep has another StopSignalSet, and the worker builds the set inline. Four copies invite one of them to miss a signal. The subprocess header is the natural home, because its Start and Fork already block and unblock this set around forking. So I declare StopSignalSet there, include signal.h for sigset_t, and define it once in the subprocess source, outside the anonymous namespace.

In this file I delete the local copy and call the shared one instead. The helper's doc comment explained why the signals are blocked. I move that explanation to the sigprocmask call in DrawPicturesContained, where it belongs. Since every copy listed the same three signals, the order change does not matter and behaviour is unchanged. This file probably already includes the subprocess header, but that needs a check, and so does the sweep file after its copy goes. No new test is needed beyond the existing stop-signal ones.